Turning tone marks or tone colours on or off in the Options menu should show up at once in any whole-entry page that is already open. Today an open page keeps showing the old styling. Whoever re-lays a page to refresh it should not be thrown back to the top of a long entry while reading.

Today ScrollPage::Rebuild runs the page's build callback into a fresh PageLayout, takes its runs and height, and always resets scroll to 0. That is right for a page opened on new content. It is wrong for refreshing the same content after a display option changes. The new tone toggle needs every open page re-laid, because BuildEntry now reads ToneMarksOn and ToneColoursOn. So I want a free RebuildPages that walks g_pages, declared next to CloseAllPages.

Rather than adding a second method, I'll give Rebuild a keepScroll flag that defaults to false, so existing callers keep the jump to the top. The layout width is unchanged, but the content can still get shorter, because tone marks replace the digit after each syllable. So the kept scroll must be clamped between 0 and contentHeight minus the view height, with max(0, …) so content shorter than the view still gives 0. A test should show a scrolled page keeping its offset after a keepScroll rebuild, clamping when the content shrinks, and returning to 0 by default.